The parameterized tests for the launcher directory, the command-line directory and the Wow64 answer report their cases only by index, such as RebuildsFromModuleFileName/3. When one fails, the output shows that number and a raw dump of the parameter struct, so finding which input broke means counting entries in the case list. That is slow and error-prone, especially for cases with backslashes, tabs or non-ASCII bytes. Each case should carry a short readable name that appears in the test name and in failure output. This should match how the other parameterized suites in the test tree are meant to read.

Today ModuleCase, CommandLineCase and Wow64Case hold only their input and expected value. The three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the instances from zero. These structs have no printer either, so gtest falls back to dumping their bytes when it reports a parameter. Both the test list and a failure message are therefore hard to tie back to a line in the case table. That gets worse as tables grow: the command-line table already has thirteen entries, several of which differ only by quotes or spaces.

The fix I want is a name carried by the case itself, not a name derived from the input. Deriving names from paths like "C:\\a\\\\\\b\\setup.exe" or "\"" cannot work directly, because gtest allows only letters, digits and underscores in parameter names, and sanitising would give unreadable or colliding names. So I add a const char* name as the first member of each struct. Each suite then gets a lambda that returns info.param.name, which converts to the std::string gtest expects. Several other suites in the project are getting the same name field and lambda, so this file should follow the same form.

For the failure output I bring in the project's case-name PrintTo with a using-declaration inside the anonymous namespace. Because the structs live in that same namespace, gtest's printer should find it by argument-dependent lookup. That overload probably prints the case's name, which replaces the byte dump. I still need to check that it accepts any struct with a name member, including Wow64Case, whose other fields are an enum and a bool.

Putting name first changes the order of the aggregate initializers, so every braced case in all three tables has to be rewritten with its name in front. A case I miss would not always fail to compile. In ModuleCase and CommandLineCase, a missed two-string entry would bind its path to name and its expected value to the input field, and the test would then quietly check the wrong thing. I have to go through each table in full. The trailing comments, such as "exactly two, however many" and "only one quote is dropped", stay with their cases. The names should say what the comments and inputs show: DiscRoot, UncWithThreeBackslashes, FolderNamedSetupExe, RunOfSeparators, NameThatOnlyBeginsSo, TwoQuotes, TabInAFolderName and so on.

Names have to be unique within a suite and must use only allowed characters, otherwise gtest rejects the instantiation. The non-ASCII case becomes NonAsciiFolder, and the empty inputs become Unreadable for modules and Empty for command lines. Unc appears in both the module and command-line suites. That is fine because they are different suites. The Wow64 names can simply mirror the enum values: Yes, No, FunctionMissing and CallFails.

The assertions and expected values stay exactly as they are. I am only relabelling cases, and no behaviour in the code under test should change. To verify, I would list the tests and confirm that each instance appears under its new name, with no duplicates and no instances lost. I would also briefly break one expectation to see that the failure message shows the case name instead of a byte dump.